When the main window is made narrow, the top transport panel's controls overlap, get clipped, or fall off the panel, and some can no longer be reached. Every control should stay whole, visible and separate at every width the window allows. The panel should also report how narrow it can honestly go.

Today PlaceControls sets the geometry of the slider panel only, stretched to width() minus 16. The other controls sit wherever they were built, at their designed spots. Nothing else reacts when the panel shrinks, and the panel gives no minimum width. So the window can be squeezed until the buttons, the spin boxes and the position label run into each other. I want the panel to lay itself out in stages. At the designed width and above, everything stays in one row. Narrower, the transpose, tempo and key group drops down beside the slider. Then the logo is hidden. Then the position label and the buttons clamp down to their least widths. The position label's least width is measured with the font on "999:16", so it does not depend on a guessed pixel count.

Next comes minimumSizeHint, overriding QFrame's. It returns the larger of the tightest top row and the bottom row, where the bottom row holds the slider at its least width plus the box group. I still need to look at whether the main window's minimum actually follows that. A test should walk the window from its minimum up to a wide width, with and without the set list. At each width it should check that every named control is visible, lies inside the panel and overlaps no other control, and that the slider keeps a usable width.